When a checked container hits a bad index, the program logs the error and closes, but it exits as if the run went fine. A close caused by a failure like this should end with the exit code of a failed run, so scripts and callers can tell it apart from a normal quit.

Right now ReportBadIndex writes the "err V[...]" or "err L[...]" line to the trace log and then to the report log. After that it reads hWndMain and, only when a window is set, posts WM_CLOSE (0, 0). Nothing marks that close as a failure. The stage loader has its own copy of the same post, and it needs the same treatment. So I want one shared routine, CloseForFailure from core/FailureClose.h, that posts the close and records that a failure was requested. That way the exit code can reflect it. Both places call it, and ReportBadIndex no longer needs AppGlobals or the Windows message header.

The null-window guard and "callable from any thread" must still hold inside the shared routine. The header comment should say the close ends as a failed run. The tests should reset FailureClose.bRequested before each case. They should check that a bad index still posts exactly one WM_CLOSE and sets the flag, and that a good index leaves the flag false.